When I download many tickets from the cloud in the main window, the screen just freezes until it is done. There is no sign of how far the download has got, and no way to tell whether it is still working. The download runs on the interface thread, so nothing repaints between batches either. I want the window to show a band with how much has been received out of the total, for example "Ontvangen 20 / 60". The band should be painted again after every stored batch, and it should disappear once the download ends, even when it ends early.

Right now the download in the cloud code pulls the inbox in batches inside a loop on the interface thread. The only hook in that loop is RowMerged. Nothing reports a total, and nothing gives the window a chance to paint, so the user sees a frozen screen. I am adding a Progress callback to KVCloud that takes the transfer direction, the kind, done and total. PullInbox calls it with 0 at the start, using InboxCount as the total, or 0 when no inbox of that kind exists. It calls it again after every batch that still has more coming. A scope guard always sends a final report with done equal to total, so the band can close itself whether the download finishes, is aborted, or throws. UploadTickets gets the same reports for the manual upload.

The main window owns a ProgressOverlay band and exposes it as Progress(). I am choosing not to move the work onto a thread, because the code around it expects to run synchronously. Instead the window's handler sets the text and forces an immediate repaint of the band at each report, probably through repaint(), since a queued update() would never run while the loop holds the thread. The final report hides the band and clears its text. TFMain also needs its include changes.

The window test installs 60 tickets and sets downloadBatch to 20 and downloadBytes to 1. That makes the first batch 20 rows and each later batch a single row, which gives many reports. The test wraps the installed callback so that it records the band text and the paint count at each report. It checks the following: the first text is "Ontvangen 0 / 60", the text "Ontvangen 20 / 60" appears somewhere, the last text is empty, and the band ends up hidden. It also checks that the paint count goes up between consecutive reports, apart from the last one, when the band closes. A separate test checks that an upload of three tickets reports 0/3, 1/3, 2/3 and 3/3.